The syncal tests are harder to read and maintain than they should be. Several checks are spread over many small assertions or hand-rolled loops, the table-driven cases rely on ad hoc structs with default members, and the full-run test checks memory in a roundabout way by copying bytes back and comparing. I want these tests rewritten into a more compact, uniform style that states each expectation directly, preferably as one comparison, without changing what a passing run of the calibration looks like. This makes failures easier to read and new cases easier to add.

Many of the tests in this file say simple things at length. `anyTxProbe` walks `synth->probes()` with `std::any_of` and a lambda that only reads `tx`. In `FullRunWritesBothPaths`, the result bytes are compared first. Then a copy of memory gets the 0x68..0x77 range overwritten from `before` and is compared with `before`, which is two steps to say "only these bytes changed, and to these values". `completed()` has its own assertion, separate from the final tuple. In `ClosingTheWindowAbandonsTheRun`, a loop collects hook and release times and uses a `std::optional` to catch the first entry after the first release.

For the full run, I can build the expected memory straight from `before`. I copy the transmitter results to 0x68 and `kRxResults` to 0x70, then compare the radio's whole memory against it in one assertion. That is as strict and easier to read. A whole-memory mismatch prints badly, so I stream `results(...)` of the actual memory into the failure message. `completed()` joins the existing tuple with `highDac`, `highFreq` and `running()`.

For the abandon test, the real claim is the order: hook, release, hook, release. I collect just those notes into `Texts` and assert the sequence. Then I find the first "release" entry with `std::ranges::find` projected on `TranscriptEntry::note` and check that the next entry's time is 1001ms later. The old code measured the first non-release entry after the first release. Once the order is asserted, the next entry should be that one. The order assertion is an `ASSERT`, so the test stops if the shape is wrong, and `std::next` on the found release is not reached in that case. With this, `<optional>` is no longer needed in the file. In `ProbeFramesAndAnswers`, I drop the transcript clear and the second frame comparison and keep the lock-window probe's `probeSync` result. The 0xC0 control byte for transmitter probes is still checked per probe in the full run.

The two table-driven tests use named structs, `Case` and `FailureCase`. `FailureCase` has default members for `silencedAt` and `blanked`. I turn both into `std::tuple` aliases and unpack them with structured bindings in the range-for. A comment lists the field order, since the names move from the struct into the binding. Without defaults, every `kFailures` row must spell out `"", 0`. That is more uniform anyway. The one-use `kGone` constant goes inline into its row.

There is one catch. Both loops capture a binding in a lambda: `inSync` in the frame handler, and `silencedAt` in `onStatus`. Capturing structured bindings is not reliably supported across compilers, so I use init-captures (`&rule = inSync`, `at = silencedAt`) rather than relying on implicit capture. The frame handler's span parameter can become `auto`. `<functional>` stays because the `Case` tuple still holds a `std::function`.

`SyncalRounded` collapses the statuses, log lines 0 and 3, `bandOffsets` and `highDac` into one tuple comparison. I use `log.at()` and `result().value()` so a missing line or result throws instead of reading out of range. That replaces the separate `ASSERT_TRUE(result())`. Across all of this, the expected values must not move: the same log texts, the same 184 probes with 0x40 for the first 90, the same outcomes and status numbers. The test suite passing unchanged is the check that the rewrite preserved meaning.